The document only reports the state of one command to the main frame: View > Transparent Categories. File > Import and File > Export get no state from the document, so the frame cannot enable or disable them properly. Export makes sense only when a specific category is current, not "All Categories". The document should report Import as available and Export as available only with a real category selected. When command UI is turned off, both should read as disabled and unchecked, matching the existing behaviour for Transparent Categories.

Right now CQuorvelantDoc::UpdateCommandUI builds a single CommandUIState for ID_VIEW_TRANSPARENT_CATEGORIES. It sends that state to the main window through UM_COMMAND_STATE. The state is enabled when the flag is nonzero, and checked when the flag is set and m_transparentCategories is true. Nothing is sent for ID_FILE_IMPORT or ID_FILE_EXPORT. The frame therefore has no document-driven state for them, which is the gap to close.

Copying the existing block twice more would repeat the flag logic three times. Instead I'll write a small local lambda that takes the command id, an "enabled" condition and a check value. It ANDs the condition with the flag and forces check to 0 when the flag is 0. Then it sends the message. That keeps the existing flag-0 behaviour in one place and applies it the same way to all three commands. Import is always enabled. Export is enabled when m_currentCategory != 0, since category 0 stands for "All Categories", where there is nothing to export. Neither is a checkable item, so both pass check 0. The order of the sends is fixed: transparent categories, then import, then export. Receivers or tests that index the states depend on that order.

The existing test calls UpdateCommandUI(1) and UpdateCommandUI(0), then expects exactly two states. It needs to grow to cover three rounds of three states each. The first round is with flag 1 right after the load, while the current category is still "All Categories", so Export is disabled. The second is after SetCurrentCategory(1), where Export becomes enabled. The third is with flag 0, where everything is disabled and unchecked. The test should pin each command id, enabled value and check value by position.